The disk-fault test helper can put a test's work in a child process under only one of two faults: a file size limit or a nearly full disk. The new tests for file reading and appending need more than that. They need a system that refuses to shorten a file, as with an append-only file. They need to run as another account with no extra groups, and inside a user namespace where no other group can be given to a file. They also need a guard against reads or appends that hang forever on a named pipe. Without these, the append-cut-back and not-a-file behaviours cannot be tested.

Today `Run(Kind, folder, room, work, seconds)` forks a child. In the child it branches on the kind. For `Kind::FileSizeLimit` it ignores SIGXFSZ, lowers RLIMIT_FSIZE to `room` and stores a lifter that restores the old limit. For any other kind it calls `Detail::MakeFullDisk`. Then it disables updates on top-level windows, runs the work and reports back over a pipe. The set-up is hard-wired to exactly two faults. A test that needs a different environment, such as refused truncation or another uid, has nowhere to hook in.

I could add more `Kind` values and grow the branch. But the new conditions combine freely: a test may want a full disk and no cuts, or a user namespace and something else. So I'll make the child take a list of set-ups instead. Each `Setup` is a function returning "" on success or a reason, and it sets `refused` when the system simply doesn't allow it, so the test skips rather than fails. The general entry point becomes `RunInChild(setups, work, seconds)`. The child runs the setups in order and stops at the first one that gives a reason. It resets `mine.skipped` after each one that succeeds, so a later failure is not mistaken for a skip. The two old faults become `LimitFileSize` and `FillDisk`, and `Fault(kind, folder, room)` wraps them. `Run` keeps its signature and just calls `RunInChild({Fault(...)}, ...)`, so existing callers don't change.

The new set-ups each have their own catches. `RefuseCuts` installs a seccomp filter that returns EPERM for `ftruncate` and `truncate`. The filter first checks the audit arch and allows everything from a foreign arch. I only know the arch constants for x86_64 and aarch64; elsewhere it reports that no filter exists and marks the test refused. It needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. If the kernel refuses either, that is a skip. `BecomeUser` works only as root. It has to drop supplementary groups first, then the gid, then the uid, because after setuid the other two can no longer be changed. `EnterUserNamespace` unshares CLONE_NEWUSER and writes "deny" to setgroups before gid_map, which an unprivileged process must do. It maps only its own uid and gid, so chown to another group fails and foreign groups show as the overflow id. Every failure in these is a skip, because each depends on kernel support or privilege the test host may lack.

The fault's "refused" flag defaults differently per set-up. `LimitFileSize` sets it false, since a failed setrlimit is a real failure. The new ones start true and clear it only on success.

Separately, the not-a-file tests open paths that are, or link to, a FIFO. If the code under test ever opens such a path blocking, the test would hang. `PipeRescue` starts a thread that waits on a condition variable for `seconds` (default 20). If it isn't told it's over by then, it records `Rescued()` and opens the pipe O_RDWR|O_NONBLOCK, which lets any blocked open on either end go through. The destructor signals, joins and closes the fd. So the test finishes and can assert `!rescue.Rescued()` instead of timing out. `m_rescued` is atomic because the test thread reads it without the lock.

The tests should pin down several things. A partial append is cut back to where it began when the cut is allowed. When the cut is refused, whether through the seccomp filter or a real append-only file, the call reports failure and the partial bytes remain. And reading or appending to a FIFO, a folder, a link to a FIFO or /dev/null fails as not a file without ever needing the rescue. Existing `Run` callers should behave as before.